A .sen line-set file opened from the command line is always looked up by name in the data folder. A set received by mail and saved somewhere else can't be opened where it lies. It should load from the path given, and fall back to the data folder only when there is no file at that path. If nothing loads, the current lines and their name should stay as they were.

Right now CommandLine::open does three things for a .sen file. It sets the line-set name from SenFile::fileName, calls SenFile::load (which reads pathInDataFolder(path)) and repaints. The file's own location is ignored. The name is also set before loading and whatever load returns, so a missing file still renames the set and the title. The line settings dialog's openLineFile has the same data-folder-only behaviour. I want one shared SenFile::open that reads the path itself when QFileInfo says it is a file, and otherwise hands off to load. Its error reporting has to match load's, so I'll pull the status switch out into a helper that both use. That is better than teaching the command line alone about real paths, because the dialog changes the same way.

In CommandLine::open I'll call open first and set the name and repaint only when it returns true. The header comment needs updating. Tests should pin down four cases. A mailed file loads with its own angles. A file present both at the given path and in the data folder loads the given one. A path with no file falls back to the data folder's file of that name. A name found nowhere reports "<path> が見つかりません。" and leaves the name, the cell and the window title unchanged.